The formula workspace still keeps its ingredient rows in a record set (rsProductos) driven by a cursor, while the nutrient rows are already a plain list of typed rows. Ingredients should be held the same way, so that tests, tour screens and the optimizer can read and edit them directly. That would replace string field names, QVariant values and moveFirst/eof loops.

Today the window tests reach ingredients through ws().rsProductos. They walk it with moveFirst/eof/moveNext, match on toString("nombre") and write with setValue("minimo", …). The menu test checks rsProductos.count(). The optimizer does the same cursor walk when it builds the blend, reads nulls through isNull, and on write-back sorts the set by id_producto and calls update(). Nutrients already live in a vector of FormulaNutrient, so the ingredient side is the odd one out. It is fragile too, because a misspelt field name only fails at run time.

I am moving the workspace to a vector of FormulaIngredient with typed members. Nullable figures such as minimo, maximo, the costs and the quantities become std::optional<double>. In this file the edits follow directly: range-for over ws().ingredients, setting p.minimo, and int(ingredients.size()) for the empty check. The infeasible-run test must still find "Maíz amarillo grano" after trimming and set 700. The tour screens, the optimizer's blendOf and writeBack, and the results tests all change in the same way. Write-back now finds each row's column by id and no longer re-sorts the rows. Anything else that reads rsProductos still needs a look.